The GIF reader mishandles image data whose first LZW code is a pixel rather than a clear code. It treats the first code of every image as a clear code, whatever its value, so the first pixel is dropped and the codes after it decode wrongly. Such streams are valid, and some encoders write them. The reader should start each image, including later frames, with a fresh code table and normal code width, and decode a leading pixel code as a pixel.

The existing LZW test shows the current behaviour. Its comment says that whatever the first code is, it clears, and its stream begins with code 3. With a minimum code size of 2, code 3 is a pixel index, while the clear code is 4, end is 5 and 6 is the first free code. The test passes only because the decoder throws away its first code and resets the table. A stream that opens with a real pixel therefore loses that pixel and defines the wrong table entries from then on.

I'd rather not special-case "the first code" at all. The decoder should put itself in the cleared state when each image's data begins: the table reset, the next code at 6, and codes 3 bits wide. After that a clear code is just another code it handles normally, wherever it appears. A second frame probably reuses the same decoder, so that reset has to happen per image, not once per file. Otherwise the second frame would inherit the first frame's wider codes and filled table. The existing test also has to change: its first code becomes 4, a genuine clear, and its comment loses the claim that any first code clears. Its expected indices stay the same.

The new test should pin down a stream with no clear code at all: 2 and 1 as pixels, then 6, which must already mean "2 1" because those two pixels defined it. Decoding 6 defines 7, which widens the codes to 4 bits, so the end code 5 is read as 4 bits. Repeating the same image as a second frame and expecting 2, 1, 2, 1 from both frames checks that the decoder starts clear for every image and does not carry over table state from the previous one.